The style text fuzzer only checks that the writer can put whatever the reader stored into words. It never checks that those words read back as the same style. Values the writer cannot name, names shared by two values, and tempos above 999 beats per minute can be lost on a write-then-read. The fuzzer should reject any record whose written text does not read back as itself.

Today the target reads arbitrary bytes over `BaseStyle()` and writes the result. It aborts only if `WriteStyleText`'s return differs from the text length. The reader and writer disagree in places. `NameOf` hands out the first name carrying a value even when reading that name yields another value ("Rhythmic" is both 10 and 20). Voices without a name can't be written meaningfully. The tempo reader rejects anything above 999 bpm. The test helper `ApplyTextFormLimits` papers over this by mapping pattern 20 to 10 and unnamed voices to "not used".

To fix it, the writer writes a value with no name of its own as its plain number, and the reader accepts a plain decimal wherever a name or switch word is expected. The tempo ceiling rises to 60000. The helper then keeps only the genuine limits: titles, whole bpm, and the cleared chord tail.

In the fuzzer I'll read the text into a fresh `BaseStyle()` rather than over the record itself. That way every field must come from the text. I'll compare a second write against the first instead of comparing records, so the real text-form limits don't need replaying. Two things I'll copy over by hand. The free texts may hold stray line breaks and lead bytes. A `timeSignature` outside 0..2 is written as the error word. The fuzzer then pins down idempotence: text, read and rewritten, is byte-identical.